Contact events in the physics world are slower than they need to be. Each time a contact record is taken off the per-step contact stack for an event, its whole manifold and transform arrays are copied out, and adding a contact probes the pair index once to search and again to file the new record. Events and collision-point queries should read the record where it already sits, with the same results, and adding a contact should probe the index only once.

Today Pop copies the last record into a caller's PhysicsContactRecord through CopyFrom, and PhysicsCurrentContact holds that copy by value so that a fixture or body removed by an earlier event cannot leave later events and queries reading through it. Since records sit in m_records past m_count after they leave, I can have Pop return a pointer to the slot and keep that pointer in PhysicsCurrentContact. The slot is untouched until the next Add, and ForgetFixture, which only looks at the step's records, no longer sees it, so the guarantee the copy gave still holds. That lets me drop CopyFrom entirely. Whether anything run during an event can reach Add while a record is current still needs a look.

In Add, FindRecord searches and, on a miss, IndexRecord walks the same probe chain again, and it may even grow the table mid-call. I want to grow (or rebuild a stale index) in a Reindex step before searching, sized so that m_count + 1 stays at most half of the table, then have a const FindRecord return the empty slot where the search stopped so Add writes record index + 1 there directly. Growing first keeps that slot valid and means the table is never empty when searched, so the empty check can go. Tests need to follow the pointer, and should confirm manifold counts and points per pair survive index growth across many pairs and steps.